When joining a password-protected server from the server list, the password field applies extra typing switches on top of its 30-character limit, so some passwords a server might use cannot be typed exactly. The field should enforce only the 30-character length, with every other typing restriction left off.

In ServerListMenu::Select, a protected server clears passwordEntry and starts text entry with TextLimits{30, true, false, false, true}. That caps the length at 30, but it also turns on two of the boolean options. A password is free text, so nothing besides the length belongs there. I want to construct TextLimits{30} and let the remaining fields take their defaults. This probably means all of those options are off, but I need to confirm that in the struct's defaults rather than assume it. Spelling out all-false literals would also work, but it keeps the positional booleans that are hard to read and made this easy to get wrong.

The existing wrong-then-right password test already checks that maxLength is 30. It should also pin down that allowPeriod, allowSymbols, digitsOnly and noSpaces are all false, so that no flag can quietly come back. The clearing of the field and the transition to kPasswordEntry stay as they are.